The vrx-cli tool always takes today from the system clock. That means a new analysis's purchase year and the day printed on a sheet change from run to run, so scripted output and tests cannot be reproduced. The new, dump, show and dialog commands should accept a `--date` option in the form YYYY-MM-DD that fixes the day the run treats as today.

Today the options struct holds a document path, a country and an optional region, but nothing about the day. The sheet writer builds a SheetView, which starts on the clock's day, so every run depends on when it happens. I want an optional CalendarDate in CliOptions. When it is unset, the clock decides as it does now. When it is set, WriteSheet calls view.Reset with it, just as a new document does in the window. The option table gets a `--date` entry that takes a value and is allowed only for new, dump, show and dialog.

Parsing needs to be strict, in the same spirit as ParseNumber. The year must be exactly four digits, the month and day exactly two digits each, with dashes between them. There must be nothing before or after, and no signs inside. I refuse years before 1900 so that a purchase year stays well clear of the year indexes 1-40 that a year cell also accepts. The day has to exist in its month. The leap rule is every fourth year, except century years that 400 does not divide. Tests should cover 2000-02-29 accepted, 2100-02-29 refused, 2026-06-31 refused, 1899-12-31 refused, one-digit fields, slashes, stray text, and the empty string. They should also check that `--date` is carried through on each of the four commands and stays unset when it is not given.